Reading the options file sometimes returns stale values. If the file is edited twice in quick succession and keeps the same size, the second edit can be ignored and the old options stay in effect. The reader and writer also load the whole file with no size limit, so a huge or wrong file can use up memory. Saving options fails outright when the existing file has lines that are not valid INI, even though the new file was written. Every read should reflect the file's current contents. Anything over 1 MiB should get a clear warning and default options. Saving should fail only when writing actually fails.

Right now `ReadOptionsFile` checks `info.isFile()` and `info.isReadable()` and then gives the path straight to `QSettings`. `QSettings` keeps parsed files in a process-wide cache. It reuses a cached entry as long as the file's size and timestamp are unchanged. The file system's clock has a limited resolution, so two writes within one tick can leave both values the same, and we then get the old contents back. Nothing in the `QSettings` interface bypasses that cache for one path. Writing my own INI parser would duplicate what `QSettings` already does, including its quoting and escaping, which the tests exercise with awkward passwords and paths. So I will read the bytes myself and copy them into a `QTemporaryFile` under `QDir::tempPath()`. Its name is unique each time, so `QSettings` always parses it fresh. The copy lives outside the working folder, so no stray file appears next to the options file. If the copy cannot be opened, written in full or flushed, I add a warning that includes `errorString()` and return defaults.

Since I now open the file myself, I will replace `isReadable()` with an actual `QFile::open`. That tells the truth when permission bits and real access disagree, for example for root. The read-only test helper probably exists for exactly that case. Before reading, I compare `size()` with a 1 MiB cap and refuse anything larger with its own warning. The read itself is also capped at the same number, so a file that grows between the size check and the read still cannot pull in more than the cap.

`WriteOptionsFile` currently does `readAll()` on the old file to keep its contents. I will keep the old contents only when the file is at most the cap. A file larger than that is not an options file and holds nothing worth preserving. Its permissions are still taken over. After `sync()`, the check is `status() != NoError`. That also fails on `FormatError`, which only means the old contents had lines `QSettings` could not parse. I will fail only on `AccessError`.

Tests should pin down the following:
- Two quick edits of the same size are both seen.
- A file over 1 MiB gives the size warning and all defaults.
- An unreadable file gives the cannot-be-read warning.
- Saving over a file with non-INI lines succeeds.
- Saving over an oversized file does not carry its bytes forward.
- The folder holds no leftover temporary files afterwards.